Today the readers can only take TextGrid text from a file on disk. A caller that already holds the bytes in memory has to write them out first, or copy them. We want in-memory bytes to be read with the same checks and errors as a file: UTF-16 decoding, UTF-8 validation, and lone CR line breaks. The bytes should not be copied when nothing about them needs to change.

Today load_text takes a path or an OpenedFile, reads the bytes into a LoadedText, and runs them through the same handling: UTF-16 detection and decoding, UTF-8 checking, and with_mac_line_breaks_as_line_feeds. Bytes that are already in memory have no way in. I don't want to copy them into a LoadedText just to reuse that handling, because in the common case they are valid UTF-8 and can be read in place. So the new entry point returns a view over the caller's bytes, plus an optional owned text for the cases where the content must change. For UTF-16, I decode into owned text and apply the CR handling to it. For large inputs, I validate in parallel with check_piece over parallel_map_pieces and keep the piece quote/line counts so the reader can reuse them. Small inputs just get is_valid_utf8.

The edge case is a text that contains CRs but no LF. Those CRs have to become line feeds, which means building an owned copy. Once that copy exists, the piece counts no longer describe the text being read, so I clear them. Tests should cover these cases. Valid UTF-8 must come back as text() equal to the input, with no owned copy. Invalid UTF-8 must give the invalid_utf8 error on both the parallel and the serial path. UTF-16 input must decode. CR-only input must read with LFs. Mixed CRLF input must stay as it is. The declaration in the header goes alongside load_text.